The export command has no way to choose how tied scores are ranked. Users who want standard competition ranking (1, 2, 2, 4), the "1224" style, cannot ask for it from the command line, and the settings file is the only other place this could be set. Export should accept a ranking-method option, given as `--ranking 1224`, alongside its other report options, and its help should list it.

Today the export command takes a fixed set of options, as the tests show: scores, previous, previous-sheet, near, teachers, grade, exam, school, settings, full-mark, excellence, reports, missing-rule, missing-limit, blank-scores, yes, force and -o. Nothing selects the tie-ranking method. The value a user types is the pattern itself, "1224", which is easy to recognise, so I am making ranking a plain value option like blank-scores rather than a boolean switch, so that other styles can be added later. The parser tests pin both sides of this. TakesEachCommandsOptions checks that the value is kept even when the workbook argument sits among the options. EachCommandTakesTheOptionsItsHelpLists checks that export accepts exactly the options its help lists, and probably also that commands which do not list an option reject it.

Beyond the tests, export's option table in the parser and the help text both need the new entry, or the help-consistency test fails. How the value reaches the ranking code, and how bad values such as anything other than the supported patterns are reported, still needs a look where the other options are validated. In the long command line I place --ranking after --blank-scores and match that order in the expected list and the help list. The rest of that command line stays the same, only wrapped onto one more line.